Shape layers (box, circle, ellipse, line, polygon, arc) are now kept as redrawable shapes, but script commands that draw into a layer still refuse them with a wrong-usage error. Only the text layer types are accepted today. Drawing into a shape layer should work the same way it does for text layers: the layer becomes a plain picture of its untransformed shape, and the draw goes into that picture.

Today PrepareLayerForDrawing handles kLayerTextObject, kLayerTextOut and kLayerPrint by calling TextLayerToBrush and then recursing. That helper turns the layer into a brush layer, using a private brush the script does not see, built from the base state's bitmap, mask and alpha. It then frees those buffers, resets textLayout and sets the type to kLayerBrush. Every other type that reaches the switch's default gets ERR_WRONGUSAGE. Shape layers now also keep an untransformed base image plus a shapeState pointer that the renderer uses to redraw them under a matrix. So they fit the same route: the base picture becomes the brush.

I will reuse TextLayerToBrush and not write a separate shape converter. The steps are identical. The one extra step is resetting base->shapeState next to textLayout, so the new brush layer no longer looks like a shape to BuildState or the border code. I will add the six shape cases, but not kLayerVectorPath, which the style table still refuses. I will update the comment to mention shapes. A test should draw into a transformed box and into a line layer, and check three things: the layer is now a brush, its picture is the untransformed shape, and a later transform scales that picture rather than redrawing the shape.